The helper that reads a data channel's next message, waiting for its stream to become readable and then taking what is ready, is copied word for word into the DCEP tests and into a webrtc test helper. Both copies should use one shared definition, so they cannot drift apart.

Today this test file defines its own `next_message(DataChannel&, std::span<uint8_t>)`. It loops: if the stream is not readable it awaits `wait_readable()`, then calls `read_ready(buf)`. It returns an error as a failure, a Message as (length, is_string), and End as (0, false). Establishment messages and messages too long for the buffer go through `read_ready` and are never returned. The webrtc-side helper carries the same loop, qualified with `data::`. I want a single header under the data tests that defines this once in a `data_testing` namespace. Each site then brings the function in with a using-declaration, so existing calls to `next_message` compile unchanged.

The shared version has to keep the same semantics, including how it treats skipped messages and the end of the stream. It also has to be `inline` or a template, because it lives in a header included from several translation units. I need to check that the header's includes cover `Result`, `util::fail` and the awaitable type for both users. The existing DCEP tests already exercise the helper, so they should still pass as they are.